When the mouse moves over a fenced code block in the note editor, the block's language popup should appear under the pointer. Today the main window does report global mouse moves to the note context, but that report only reaches the editor's own mouse-position handler. It never reaches the editor's block-level event context, which is what places the code-language popup. As a result, hovering a code block does not reliably show its language selector. Hover should work for every open note.

Right now `NoteContext::onGlobalMouseMove` returns early when no editor is open. Otherwise it maps `QCursor::pos()` into editor coordinates, rounds them, and passes them to `edit->onMousePositionChanged`. The block-aware behaviour, meaning which block is under the pointer and whether to show the code popup, probably lives in the editor's event context. That is why I route the coordinates to `edit->eventContext()->onMouseMove` instead and include `editor/meventcontext.h`. I keep the null-editor guard and the same global-to-local mapping and rounding. I still need to check whether anything else depended on `onMousePositionChanged` being called from here, and whether the event context forwards to it, so that no existing hover behaviour is lost.

The test should cover the whole path without synthesising Qt mouse events. The test QML editor gets a `popup_code` object with `vis` and `frame_position` properties and a nested `combo_code`, mirroring what the event context probably looks up by name. I save a note that has a js fenced block and open it. Then I walk the document's blocks until I find the one containing "f(x)", and take its bounding rect from the document layout. I move the real cursor to the global position of that rect's centre, call `onGlobalMouseMove`, and expect `vis` to be true. Using the actual cursor position matters because that is what the handler reads. Moving the cursor may be fragile on headless platforms, so that needs a look.